The terminal copy test is flaky. The terminal's process id is written before the many lines are printed, so the test may start its drag-selection while the terminal is still printing. The first drag can then pick up an early line, and the test fails with "the terminal has not scrolled" even though nothing is broken. The test should wait until the terminal has finished printing and scrolled, and only count a selection of a later line as success, so it stops failing spuriously.

Right now terminalJob runs `echo $$ > "$2"` first, then sets the trap, then `cat`s many.txt. The harness probably treats the pid file as the sign that the terminal is ready, so it can start dragging before the output is done. Worse, offersNewLine accepts any text that differs from the previous selection and matches printedLine. Once a drag catches an early line, the retry loop stops, and the separate EXPECT_GT on captured(1) > terminalLineCount / 2 fails. That is a timing race, not a real regression. I will move the pid write after the trap and the cat, so the pid appears only once the printing is done. The trap still comes before cat, so signals are still recorded while printing.

Even so, the terminal may still be drawing what it received when the pid shows up. So I will fold the scroll condition into offersNewLine. It requires a match whose captured line number is above terminalLineCount / 2. Then a selection of an early line simply does not count, and the existing loop of up to 5 drags, each waiting selectTimeout / 5, tries again. With that, the standalone EXPECT_GT is redundant and goes away. The ASSERT_TRUE message should say the shown text is not a line the terminal scrolled to, and the comment on the retries should mention the terminal still showing its output. The test should pin down that the copied text is both new and from the second half.